The screenshot renderer puts login view models and phone-sheet models into preview states, such as an Apple sign-in in flight, and leaves them there after capture. The models are released while still marked busy. After each capture the model should be returned to an idle state so it can be torn down cleanly.

In renderLogin, the page helper builds a login view. It runs an optional prepare callback on view.model(), for example to show the Apple attempt as in flight, then writes the rendered image. The sheet helper does the same for the phone sheet. Nothing resets the model afterwards. A model left believing an auth attempt is running probably refuses or delays its own destruction, or keeps async work alive when the lambda's scope ends. The fix is to call showStateForPreview again right after out.write. For the login model that means LoginModel::AuthInFlight::none and std::nullopt. For the sheet model it means 0, false, std::nullopt.

I reset after writing, not at destruction, because the preview state is injected from the outside. The harness that injected it should undo it. This keeps the model's own lifecycle code free of preview-only concerns. The reset runs even when no prepare callback was given, which is harmless. I still need to confirm that those sheet arguments really mean the idle state. A test should check that rendering every preview page exits cleanly with no attempt still marked in flight.